The image quality screen in the print wizard is a placeholder that offers only a back button, so users cannot choose the resolution, in dots per inch, to which the document's images are recompressed before encryption. Users need a real editor for that value that they can confirm or abandon.

Today VornPrinterQuality builds one "Précédent" button in code, in a plain vertical layout, and connects it to VornPrinterController::closeQuality. Nothing reads or writes the controller's m_nImageResolution. I want a designed screen instead: a form (Ui::qualityScreen) owned through a unique_ptr, which needs an out-of-line destructor, plus a stored reference to the controller. The screen has a slider, a label showing the slider's value, a back button and a validate button. Back closes the screen and keeps the old value. Validate writes the slider's value into m_nImageResolution and then closes. The settings file is not written, only the controller's value changes.

One edge case: the controller's current resolution may lie outside the slider's range. The slider keeps such a value at its nearest end, so I fill the label from the slider's value and not from the raw number. A test should check that the label matches the starting value, that back leaves m_nImageResolution unchanged, and that validate stores the moved value.